Clip art and pictures placed on a label as Windows metafiles (EMF or WMF) cannot be kept as such on a page. Today a page graphic holds only a bitmap, a recorded picture, or nothing. Label graphics should keep Windows metafiles and play them at the page device's own resolution, so printed clip art stays as sharp as it looks on screen.

Today TmcGraphicObject stores its Picture as a variant of nothing, a QImage, or a TmcMetafile. Draw stretches a bitmap or a recorded QPicture over the box from Left, Top to Right, Bottom. A Windows metafile has no slot here, so it has to become one of those two kinds before a page can hold it. Turning it into a bitmap fixes its resolution. I want to keep the raw bytes as their own alternative, a TmcWindowsMetafile, and have the device play the records only at draw time. I am not folding it into TmcMetafile because that type wraps a QPicture, and TmcMetafile::StretchDraw draws that picture with drawPicture. The bytes need a separate player.

That means adding the new type to the variant and updating the comment. Other places need matching work: Draw needs a branch that calls a StretchMetafile overload on PageDevice, which skips empty edges the way the existing overload does. TmcCanvasGraphic needs the same alternative, and ClippedStretchDraw needs to store it. It can share the bytes without the detach that a recorded TmcMetafile copy gets, because the bytes never change. Tests should check that a Windows metafile survives being recorded onto the page, that it draws over the right box, and that an empty box draws nothing.